Loading a large store is slow. For every attribute of every row, the reader asks SQLite several times what type the column holds, and each text column is copied into a new string before it is parsed. A store can hold millions of these values, so this overhead makes every open slower. Reading a value should not cost more than it needs to.

Right now the attribute reader calls isNull on each column, then isText or isInteger. Each of those calls sqlite3_column_type again. Text is fetched through text(), which always builds a std::string. That copy is wasted for decimals, which are only parsed and then thrown away. I want the statement to report a column's type in one call, as a small enum that maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB, with everything else treated as Null. The reader can ask once and branch on the result. I am keeping isNull, isText and isInteger, since other callers may still use them.

I also want a non-copying view of a column's text, built from sqlite3_column_text and sqlite3_column_bytes. It returns an empty view when the pointer is null. It stays valid only until the next step or reset, and the header has to say so. For this to help decimals, Decimal::fromString probably needs to accept a string_view; I still need to check that. Tests should show that each value kind still reads correctly and that a type mismatch still yields nullopt.